The reply screen's source file, like several other view controllers and collection classes, has drifted from the project's formatting style. Some lines run past the column limit, including the HUD calls and the writer anchor. Continuation lines sit at columns that no longer match their opening parenthesis, empty constructor bodies take two lines, and the delete-reply callback breaks its parameter list in an odd place. I want these files reformatted to one consistent style so that reviews stay readable and later changes show only real edits. Behaviour must not change at all.

The reply view controller behaves correctly today, but its layout is uneven. The constructor ends with an empty body spread over two lines. Several calls to `Forum::heightOfText`, in `getCommentSizeWithIndexPath` and `getPostSizeWithPostItem`, have continuation lines indented far to the right of the opening parenthesis. They look misaligned and make the argument list hard to scan. The three `PublicMethod::HUDOnlyLabelForView` calls each repeat `replyViewControllerStyle()` twice on one line, and `writerAnchor` puts a whole ternary on one line. Both run well past the column limit. The long signatures of `cellForItemAtIndexPath` and `viewForSupplementaryElementOfKind` split after the opening parenthesis, which is not how the other signatures in the project are broken.

The worst spot is `onDeleteBt`. The `deleteReplyWithPostItem` call breaks inside the lambda's parameter list, between `bool deleted,` and `bool ok`. The whole body is then indented relative to the statement rather than to the call. It reads as if the lambda were a separate block. This is the sort of drift that builds up when code is edited by hand or when identifiers change length without a reformat.

My approach is purely mechanical: apply the project's formatter style rather than hand-tune each spot. Empty bodies collapse to `{}`. Long return types go on their own line, with parameters aligned under the first one. Overlong calls wrap after a comma, with the rest aligned to the open parenthesis. Assignments whose right side does not fit break after the `=` and indent the expression, as with `collectionView_` and the `const double t` in the comment sizing. I could shorten some lines by hoisting `replyViewControllerStyle()` into a local reference in the HUD calls. I am choosing not to, because that changes the code and not just its layout, and this work should be reviewable as whitespace only. The delete lambda gets the same treatment. The call breaks after `requestDelete_ =`, the lambda's parameters stay on one line, and its body is indented one level under the call.

The main risk is in the re-indented lambda bodies. In `onDeleteBt` the closing braces of the loop, the `performBatchUpdates` lambda and the outer callback all move. I need to confirm each `});` still closes the same construct. I also need to confirm that the `[&]` capture inside the batch update and the `[weak, reply]` captures are untouched. The early returns on `!self || !ok || !deleted` and `index < 0` must stay where they are. Nothing in the id lookup or the `firstUserReplyIndex_` recalculation should move. The same care applies to the long ternary in `cellIdentifierForRow`, which joins onto one line.

The same style needs applying to the sibling files that share these patterns. `CommentViewController` has the same empty constructor, overlong `heightOfText` and date-label calls, and an oddly split signature. `QuestionDetailViewController` has wrapped `make_shared`/`make_unique` assignments and a nested `loadScoreAndTimeForLearnBookID` callback. `WaterfallCollection` has a one-line `textOf` that is too long and a `loadPicsWithPosts` lambda split like the delete callback. Reformatting only one file would leave the inconsistency in place. Other files may need the same pass, which still needs a look.

No new behaviour needs testing. What matters is proof that behaviour is unchanged. The project should build cleanly, and any existing tests for these controllers should pass unchanged. A whitespace-ignoring comparison of each file against its previous version should show only line joins and splits. Running the formatter a second time should produce no further edits. If the project has, or adds, a format check in its build, that check is the lasting guard against this drift coming back.